When a title set's IFO and its backup differ and neither can be shown to be the sound one, a copy today writes the IFO under both names, so the backup the disc carried is lost. When both files are damaged, whether alike or differently, nothing tells the user, and the checker stays silent about it. A copy should only replace a backup that is damaged and has a sound IFO. Otherwise it should keep both files as the disc has them, name the faults it kept, and warn that players may stop there. The checker should name those faults too.

Today, when the backup is present and differs from the IFO, SoundInfoFile picks one file. If it picks the backup, the backup goes in under the IFO's name and a note says so. If it picks the IFO and an IFO exists, the scan always puts the IFO in place of the backup, and the note says "neither is damaged". That note is wrong in two cases. The first is when the IFO itself has a fault but the backup has one too, which is why the IFO was read. The second is when the backup is damaged and the IFO is sound. In the case where nothing decides, overwriting the backup throws away a file that may well be the correct one.

I want the scan to split the IFO branch into three cases. If the IFO has no fault, I check the backup with InfoFileFault against the IFO. If the backup has a fault, the sound IFO replaces it, and the note names the backup's fault and says a copy writes the IFO in its place. If neither file has a fault, I replace nothing, and the note says the IFO is read as players read it and a copy keeps each file as the disc has it. If both have faults, I replace nothing either, the note says so, and the IFO's fault goes into a new `kept` list. For this I hoist `why` out of the branch and clear it after the backup path, so it only carries the IFO's fault where that fault is actually kept. The SoundInfoFile comment changes to match: *why gets the IFO's fault even when the IFO is read because the backup is damaged too.

The harder case is a pair of identical files that are both damaged. There is nothing to compare them with, so every value an authoring tool might legitimately write (IfoInconsistency, the values CheckIfoValues reads, the addresses a copy rewrites) would produce false alarms on real discs. So InfoFileFault gets a `doubts` flag, true by default so existing callers keep their behaviour. With `doubts` false it reports only what no tool writes. Scan collects these identical pairs, and they are probably best judged after the sound replacements are in place, since links across files depend on them. That is the AlikeFaults step the scan comment refers to. Those faults go into `kept` as well.

SoundInfo gets a kept_ list and a Kept() accessor. Dvd forwards it, and DiscInfo gains a `kept` field, so the checker and both copy paths (straight and squeezed) can report what they kept. The SoundInfoReplacements and InfoNotes comments also need rewording, because a differing pair no longer always has one file under both names. I still need to look at the copy code to confirm it writes each file as the disc has it when no replacement exists, and at the checker to see whether it prints Kept().

Some edge cases stay as they are: a missing backup still gets the IFO written twice, and a missing IFO still reads the backup. A kept fault has to say that players may stop there, because a copy now carries that damage on purpose.

The tests should damage the chains in both files alike, for example a menu chain's next-chain link or a cell category marked for an angle block in a menu. They should then check that the checker names each fault with its location and that each copy writes the damage under both names. Cell-category damage applied to the IFO alone should still be read from the sound backup. A helper that finds cell 1's category byte keeps those offsets tied to the fixture rather than hard-coded.